The line client server has three weaknesses. A connection that never logs in can stay open forever by sending a byte now and then. Connections that never log in can fill every slot and lock out real clients. A client that hangs up while it waits for its reply makes poll report the hang-up again on every call, so the loop spins.

The wanted behaviour is this. The login deadline counts from the moment of connect. When the server is full, connections that have not logged in give way to new ones. A hung-up client that is waiting for its reply is closed at once.

Today both Tick and NextDeadline pick a limit based on authenticated() and measure it from last_activity_ms. Any byte resets the clock, so a guest that trickles bytes never hits login_timeout_ms. I'll add a connected_ms field, set at accept time, and a single Deadline helper that both callers use: for guests it is connect time plus the login timeout, and for logged-in clients it is last activity plus the idle timeout. Busy clients stay exempt, as they are now. In Accept, hitting max_clients currently refuses the new connection outright. Instead I'll evict the oldest unauthenticated client first. Client ids increase with each connection, so the first guest found in map order is the oldest. Refusal then happens only when everyone is logged in, and the diagnostic should say so.

For hang-ups, OnPolled only calls Read. A client that is busy, closing, or has output pending keeps being reported, and a POLLERR repeats as well. In those cases I'll mark the client dead; its late reply is then dropped. The header comments need updating to match.

Tests should cover four things: a trickling guest is closed at connect time plus the timeout, eviction when the server is full, refusal when every client is logged in, and a busy client that sends a reset stops making poll report it.